The month's synthetic ATO file used by the workbench puts the month's grand total in the E02 head line, as if it were the printer's registration. Real files carry the GT and the counters left by the last reduction in an E11 line. The fixture should look like a real printer's file so the SPED and Sintegra conversions are exercised as they would be on real input.

MesAto builds a month's ATO file line by line. Today it writes the E02 with `std::to_string(gt)` in the grand-total slot and writes no E11, so any reader that takes the final GT from the E02 passes. The reading is moving to the E11, which carries the counters and GT after the month's last reduction. Without an E11 the fixture no longer matches what the converters expect. So the E02 becomes a fresh registration with "0", and an E11 follows it. The E11 holds the serial and model padded to 20, the CRZ as the day count, a CRO of 1, the COO, zeroed other counters, the GT zero-padded to 18, and the month's last date and time. I build the line by hand with the formatadores padding helpers, the same way the test helper E11 does.

The CRZ must equal the number of reductions, and the COO must be the last one issued. Otherwise later checks could disagree with the E12 lines. Tests should probably check that each reduction's 60M grand total matches the printer's z.gt. The old derivation from E02 less later sales no longer applies.